When a stored line, text or distance has bars beyond the chart, it is loaded with its slot marked free. The next new object of that kind and degree then takes the slot and overwrites the stored row, so an object the trader never saw is lost without warning. Waiting objects should keep their slots and appear in the objects panel, where they can be deleted. When the limit is reached because some slots are held this way, the message should say how many are waiting, where to find them, and that one must be deleted first.

Today PrimoSlotLibero returns the lowest slot from 1 up to limite whose in_uso flag is off. The comment above it says this is deliberate: an object the store could not place at load comes back with its slot free, and its row stays in the archive until something saved into that slot overwrites it. The aim was that no slot is held by something the user can neither see nor free. The cost is that a new object quietly destroys the stored row. Once the panel can list these objects and delete them, the reason for giving up their slots no longer holds.

I will give PrimoSlotLibero a second array, the waiting rows of the same degree. A slot counts as free only if it is not in use and its waiting row is empty. SlotLibero takes the matching waiting table and indexes it by grado, after the grado range check that already returns 0 when grado is out of range. SlotLiberoLinee, SlotLiberoTesti and SlotLiberoDistanze pass d.Linee_In_Attesa, d.Testi_In_Attesa and d.Distanze_In_Attesa. I could instead set in_uso on the waiting objects, but that flag probably means "placed and drawn" to the rest of the code. Keeping the waiting rows apart means drawing code does not need to change.

A full degree can now be full for a reason the trader cannot see on the chart, so the limit message must explain it. Oggetti_In_Attesa(d, tipo, grado) counts the non-empty waiting rows for tipo 1 lines, 2 texts and 3 distances, skipping slot 0. It returns 0 for a bad tipo or grado. Testo_Limite_In_Attesa(tipo, inAttesa) builds the message. It treats singular and plural separately, and uses "questi/uno" for texts and "queste/una" for lines and distances. The callers that show the limit message still need a look, to use this text when the count is above zero. In the panel, waiting rows are drawn grey with a tooltip. cancella clears the waiting row only when the archive agrees to the delete. A refused delete leaves both the object and its waiting row as they were.

A test should store slot 1 of each kind on a date long before the oldest bar, and check that each loader reports one non_collocati. It should check that the panel lists that slot with its date, time and price in grey with the "In attesa" tooltip. It should also check that a new line goes to slot 2 rather than 1, that deleting the row from the panel frees slot 1, and that a refused delete reports the error and changes nothing.